Loading the print faces is not reliable when more than one thread asks for them at once. A second caller can return before the regular and bold Chinese faces are registered, or the registration can run twice. Every caller should return only once the faces are in place, and registration should happen exactly once.

Today loadPrintFaces guards itself with a plain static bool. It checks the flag, sets it to true, and only then loops over regular and bold to build a trimmed cmap and call QFontDatabase::addApplicationFontFromData. Two problems follow. Reading and writing that flag from several threads is a data race. Worse, the flag is set before the work is done, so a second caller sees true and returns at once, then goes on to print with faces that are not yet registered.

I am moving the loop into its own function and letting a function-local static call it during initialization. C++ guarantees that this runs once and that concurrent callers block until it finishes, so every caller returns only after registration is complete. Q_UNUSED keeps the compiler quiet about the otherwise unused static. I prefer this to a mutex or std::call_once because it needs no extra members or includes and says the same thing. If the registration ever threw, the static would be retried on the next call, which is acceptable here. Callers keep using loadPrintFaces unchanged. Whether QFontDatabase may be called from non-GUI threads at all still needs a look. A test should call loadPrintFaces from several threads at once and check that the two faces are registered exactly once and are usable as soon as any call returns.